The fd-owning wrapper used by the rotating log writer is private to the logger, yet the download batch now needs the same ownership to hold a folder open across files. I want one shared owner that both can use, so it is not written twice.

Today the logger header declares its own detail::UniqueFd. It is move-only, closes on destruction and on move-assignment, and has a close() that returns close's errno, or 0 on success. Its out-of-line bodies live in the logger's source file. The download Batch is about to keep its parent folder open through an O_PATH fd and create temp files with openat. That needs exactly this owner. Copying the class there would give two owners that could drift apart, and reaching into hvlib::logger::detail from the download code would be the wrong dependency.

So I move the owner under hvlib's platform directory and turn detail::UniqueFd into an alias for platform::UniqueFd. RotatingLogWriter and the logger source's existing `using detail::UniqueFd` then still compile unchanged, and I drop the logger's own definitions. The shared type has to keep the same semantics: close() must still report errno, because the writer probably checks it, self-move must be safe, and the moved-from object must hold -1. Tests should pin those down for the shared type, and the logger's existing tests should still pass.